The settings file does not keep two choices that players want to survive a restart: whether the game pauses while another window has the focus, and the pixel shape (square, or the 8:7 shape a television gives). Both should be saved with the other settings and read back, and the test of what a save writes should cover them.

I am adding two fields to settings_t: pause_on_focus_loss, which defaults to true, and aspect, which defaults to 0 for square pixels. Today a save writes only the existing keys, from volume through fullscreen, and then the cheat lines. The test named SaveWritesElevenLinesAndTheCheatsAndReadsBack checks that exact text, so it fails as soon as the writer emits more keys. I am putting pause_on_focus_loss=1 and aspect=0 right after fullscreen and before the cheats, which matches the order of the struct. I am also renaming the test so its name no longer bakes in a line count that goes stale with every new setting.

The expected string pins down the defaults, since the test never sets either field. It also pins the bool as 0 or 1 and the key names exactly. The reader still needs a look: it should accept both keys, and it probably should clamp aspect to 0 or 1 the way other values are clamped. The read-back half of the test then covers the round trip. Clamping of an out-of-range aspect belongs in the reading test.